TLoop and TSceneLoop carry public accessors, the suspended flag and the step timer, that only tests and test support use. The game code does not need them. The wanted outcome is a public interface holding only what the game uses, while tests can still read these internals.

Right now TLoop exposes IsSuspended(), which reads m_suspended, and TSceneLoop exposes GetTimer(), which returns a const reference to m_timer. As far as I can tell, only tests and the benchmark and driver support code call them. That widens the public surface of the scene classes with test-only hooks. I will drop both accessors and make a test-side probe struct, TMainProbe, a friend of each class. The probe then reads the members directly. Other classes such as the game window need the same treatment for GetCurrentScene, GetHandle and IsInitialised, and the quad's GetCounter probably does too. Those changes live elsewhere.

I prefer befriending a single probe to making the accessors protected, because protected would still force the benchmarks and the scene driver to derive from the scenes. Friendship on TLoop does not pass to derived classes, so TSceneLoop needs its own friend declaration. Every caller has to switch to TMainProbe::IsSuspended and TMainProbe::Timer. The existing suspend, resume and timer-step tests should keep passing unchanged through the probe.